The schedule rebuild benchmark reports only the best of five rounds for both the computation alone and the daily load over the database. A single minimum hides how much the timings vary between rounds, and a quiet or busy machine can swing the result, so a regression or an improvement is hard to judge. I want the benchmark to report a median with the spread across rounds, like the other benchmarks. It should also state plainly whether the daily load for 10,000 rules stays within 100 ms, so a reader can see at a glance whether the target holds.

Right now both timing loops in this benchmark keep a qint64 best, starting at the largest value, and fold each round into it with std::min over timer.nsecsElapsed(). The output then gives that minimum in milliseconds as "best of N" plus a microseconds-per-rule figure computed from it. Rounds is 5 and is shared by the computation-alone loop in main and by timeDailyLoad. A best-of figure is what you get on a lucky round. It says nothing about the typical cost or about how noisy the measurement is, and the daily load involves SQLite I/O, which is exactly where the noise comes from.

Other benchmarks in the project, the macro runtime, taskloom and bus link ones, are moving to a shared BenchRounds helper from benchrounds.h. It collects per-round values and provides median() and a summary() string, and summary takes an optional precision. Using the same helper here makes the outputs consistent and avoids rolling yet another ad hoc min or median calculation. I add each round's time in milliseconds, nsecsElapsed() / 1e6, and derive the per-rule figure from the median: median ms times 1e3 divided by the rule count gives microseconds per rule. I print the summary with one decimal, which matches the old precision.

With a median, an odd number of rounds gives a single middle value; five already does, but I raise Rounds from 5 to 7. Seven is still odd, and the extra rounds make the spread more meaningful. In timeDailyLoad each round moves the fake clock forward a day from 2024-10-01, and main advances the computation day the same way, so seven rounds just covers a week of October. Both loops go on using the shared Rounds value.

The daily load line also gains an explicit check against the stated goal: a median of 100 ms or less prints "yes", anything more prints "NO" in capitals so it stands out. Using the median here rather than the best keeps a single quick round from passing a load that is usually too slow. The occurrence count and monitor-line count stay on the first line, and the timings move to indented lines below, in the layout the other benchmarks now use. The computation-alone heading now says so explicitly. The header comment changes to describe median and spread. It now also says the rules are read in one query and drops the mention of occurrences being read back, so I need to confirm that this matches what LoadTodaysSchedule actually does now.

This is a benchmark, so no test pins it down. The checks are that it builds against benchrounds.h, runs to completion, prints seven-round summaries for both sections, and reports the 100 ms verdict. The occurrence count from ScheduleWorkspace should match what it was before, which shows the timing change left the behaviour alone.